The end-to-end test for a new user session spells out the entire mail-based registration: filling the form, waiting for the code mail, reading the code from the outbox, sending it back and waiting for success. Other scenarios that need a registered user would have to copy all of it. I want that flow in one reusable place for any test, taking the name, email, password and outbox. The session test should stay as strict as now and should stop as soon as registration fails.

Today newUserSession fills lineEditName, lineEditEmail and both password fields, then clicks btnReg. It waits up to 10000 ms for "验证码已发送到" followed by the address, and takes the first *.eml file in the outbox. It pulls the six-digit code out with the pattern "验证码：(\d{6})". It then re-enables btnReg, because the one-minute lockout has its own test, types the code into lineEditCheckCode, clicks again and waits for "注册成功，请登录". None of this is specific to alice. I plan to move it into a free function, registerThroughMail, declared in a new registration header. It takes the widget, the outbox as a QDir, and the name, email and password. A private member of TestEndToEnd would be simpler, but other test classes could not use it. The helper builds the expected confirmation text from its email argument, and the QRegularExpression include goes with it.

One catch is that QVERIFY and QTRY_* inside a void helper only return from the helper. So after the call the test has to check QTest::currentTestFailed() and return, or it would go on to log in with a user that does not exist. The inline code used a local type() helper, so the new function must find and fill the fields through WidgetProbe itself. The test still calls WidgetProbe directly, so the new header has to provide it, probably by including widgetprobe.h. I need to confirm that. Picking value(0) from the outbox is fine for one user. Once the helper registers several users against one outbox, it may read the wrong mail, so that choice probably needs a look.

The test should show the same behaviour as before. The session still registers alice with the UTF-8 password, and the later steps, the answer and user list arriving 40 ms apart, still run once registration succeeds.